Our ODBC gateway sends every statement to the server as a finished SQL text. Arguments are spelled into the SQL as quoted literals, and runs of inserts become one long literal values list. Each call is therefore a new text for the server to parse, and every value depends on our own quoting being right for each server. We want statements that carry typed arguments to be prepared once for each shape and executed with their values bound as parameters. This applies to single reads, single writes and the merged inserts of a batch. Behaviour must stay the same: reads still see new rows, and batches still commit all or nothing.

Today OdbcGateway inherits getsql and RunSql from DatabaseGateway, which probably renders the SqlStatement into text and passes it to Select or the string Run. execute turns the batch into a vector of strings, and ExecuteAll hands that vector to RunAll. Run(const std::string&, ...) does both jobs. It allocates a statement handle and returns kLost if that fails. It then calls ExecDirect, walks the results, and on failure reads the diagnostics from the statement handle and classifies the SQLSTATE. Because that logic is all inside the text path, there is nothing a prepared path can share.

My plan is to split Run into pieces. Results will take a handle and an SQLRETURN, read the results, and fall back to Failed. Failed will take any handle, set error_, and classify it. A DBC handle means no statement could be made, so it returns kLost. The existing 08/40001/40000 rule still marks a run as lost. A new Run(const SqlStatement&, RecordSet*) will send statements with no arguments down the text path after MapOdbcNames, because a driver may refuse to prepare some fixed SQL. Statements with arguments go through a prepared-statement cache, held as std::optional<OdbcPreparedStatements>. It is emplaced once the server is known, in the constructor next to narrow_. It is declared after dbc_ so it is destroyed before the connection. After an execute the handle gets SQL_CLOSE. If the outcome is kLost, I clear the cache, because those handles are of no more use.

getsql and RunSql get their own overrides so they reach the typed Run. I am pulling the read endings out into Selected and Opened, so the text path and the bound path end a read in the same way: a read outside a run ends its transaction, and a failure throws or returns false as each one expects today. ExecuteAll will take a callable instead of a vector of strings. That way the same all-or-nothing wrapper covers both text batches and bound batches, and I avoid writing a second RunAll.

Merged inserts raise a new limit. Bound values count against the server's maximum number of markers, so the number of rows per insert must depend on the column count as well as the fixed 500. The batch test should check that OdbcMarkedSql gives "(?,?),(?,?)" with the arguments kept in row order outside the SQL. It should also check OdbcMaxMergedRows for each server, for example 190 rows at 11 columns on SQL Server, 249 at 4 columns on SQLite, and at least 1 row even for 2000 columns. Finally, it should check that 600 five-value rows on SQL Server split into 419 rows and the remainder.